Every document entry screen still builds its own header: date, storage combo, person boxes with their finders and department label, remark. Each also wires its own save, defaults and request takeover. So the same code repeats across the eight screens, and the test for the shared entry behaviour has to build a fake header of its own. That header can drift from what real screens do. The entry screen should come with the header and save its kind calls for. The tests should then check the real screen as a kind builds it.

Today the test's StockScreen builds the header in its own constructor. It creates a LookupCombo for the storage, two person line edits and a department label, and adds the combo and the two line edits to headerLayout(). It then sets the storage lookup, attaches the person boxes, sets their defaults, and hooks the emptying of lines on a storage choice and on a returner change. It also overrides searchHeader() to feed the article search. The purchase screen has the same kind of hand-built header group, plus FormCreate, myStringLoad and FormShow. So each screen copies the setup, and the test only mirrors it.

I am moving the header into EntryScreen, built from the kind's row, along with the save button wiring, the FormCreate defaults and the shared save flow. Concrete screens then only add what differs, such as the purchase supplier group. With that in place, StockScreen in the test must stop building widgets. If it kept its own, the header would be built twice. It should only expose the widgets the base creates: storage is DBLookupComboBox1, and the person boxes are found as children named "Edit2" and "Edit3". Finding them by object name ties the test to the names the base gives the person boxes, so I need to check that the kinds table assigns those names for stock kinds. The searchHeader override goes away, since the base has to provide it.

The tests should pin down that a stock kind's screen has the storage combo and both person boxes, and that the article search still reads storage and returner from them. I also fix the include order while touching the file.